When a journey's very first report lies well off the route, for example 300 m away because of a detour or a bad GPS fix, the tracker shows the bus at a position that does not come from any report. It should show that first report at its nearest point on the shape, and the reports that follow on the route should be shown where they actually lie.

In `PassMemory::place`, `was_on_route` is true both for a new journey (`made`) and for a report whose previous one was explained. `shownPass` then checks a report that no place explains. If it is behind the bus, or ahead by more than `max_speed_mps` times the elapsed time plus `noise_m`, it returns `j.placed`, meaning "where the last one was". For a first report there is no last one. `j.placed` probably holds nothing meaningful yet, so the bus is shown at a made-up place. I want three cases instead of the bool: nothing before, an explained report before, and an unexplained one before. I'll use an enum `Before` in the header and change the signature of `shownPass` to match. A single flag can't tell the first report apart from one that follows an explained report.

With `kNothing`, the hold-back branch is skipped and the report is shown at its projection. That projection should also set the progress shown, because nothing earlier exists to hold later reports behind. So the `show` call passes progress unless the previous report was explained. The header comment on `place` needs the same wording. The test should send a first report 300 m off the route at offset 2000, followed by on-route reports at 2010 and 2020. It should check that the first is shown at offset 2000 with that point's latitude and longitude, and that the later ones are shown at their own offsets. I'll run it on a straight line and on the out-and-back route.